The digit-cell comparison in the Fonts test that checks each small serif digit is drawn alike wherever it stands probably draws an ambiguous-else warning from the compiler, which is noise or a hard failure under warnings-as-errors. It should build cleanly and still check the same thing.

In the loop over `number`, each digit's cell image is offered to `drawn` via `emplace`, which stores it only the first time that digit is seen. When the digit has already been seen (`!isFirst`), the code checks that the new cell equals the stored one. That check is a bare `EXPECT_TRUE(...) << ...` in the body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch construct so that the streamed message can attach. Nesting that under an unbraced `if` is the classic pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous else.

The fix is to brace the `if` body. The alternatives are worse: suppressing the warning hides real cases elsewhere, and rewriting the check as `EXPECT_EQ` on `QImage` would need a printer and changes the failure output. With braces, the macro's expansion is scoped exactly as intended, and the semantics stay the same. The assertion still runs only for repeated digits and still reports the digit and its index. The pairwise loop over `drawn` below it uses an unbraced `for`, so its body probably deserves a look for the same pattern. No new test is needed. This existing test should simply compile without the warning and pass as before.